Message boxes are meant to be answered before anything else, but today any other open dialog still takes button, change and close events while one is up. Dialogs need a way to be marked modal. While one is open, the other dialogs should refuse events, and the page's state should say which dialogs are modal.

Right now dialogs_handleEvent looks up the dialog and only refuses an event when the item is disabled or hidden, or when the hook refuses a close. Nothing connects dialogs to each other. So a message box built by runBox does not stop the user from editing or closing the dialog underneath it, and a bound field can change while a question is still unanswered. I will add a modal flag to DialogResource, carry it into DialogBox when mdlDialog_open runs, and have runBox set it. In dialogs_handleEvent I will find the most recently opened modal dialog and refuse any event aimed at a different dialog. I am choosing this over a global lock so that stacked modals work: only the topmost one takes events, and once it closes, the one below takes events again.

Refused keeps the existing contract that nothing changes. The flag also has to reach DialogState, dialogSnapshot and the JSON, so the page can block input to the other dialogs. The header comment on dialogs_handleEvent needs to describe the new rule. A test should show that a change and a close on the underlying dialog are refused and its field is untouched. It should also show that the modal itself accepts change and close, and that the underlying dialog accepts a change again once the modal closes.